In the NTFS deep scan, records that are held back and later restored, or listed as unnamed "$$record_N" entries when the scan finishes, lose their recoverability status. Such files can end up in the results with the wrong recoverable state. The status a record had when it was found should survive being kept aside and should be reported for these files exactly as for files added normally.

Today CNtfsDeepScan::Keep copies a set of fields from CatalogueFacts into a KeptRecord: position, MFT offset, deleted and directory flags, the takenOver marker, size, creation and modification times, parent reference and name. Restore copies them back. The recoverable flag is not among them, so a restored CatalogueFacts keeps whatever recoverable value the destination struct already held rather than the record's own. In Finish, the unnamed records are passed to AddFileToFolder without any recoverability argument, so that information is lost there as well. The fix is to carry recoverable through the whole round trip. KeptRecord needs a recoverable member, placed between parentReference and name to match the aggregate initialiser order in Keep. Restore assigns it back, and Finish passes unnamed.recoverable to AddFileToFolder. That means AddFileToFolder, or an overload of it, must accept the extra argument. I still need to check its declaration and any other callers.

I keep the aggregate initialisation rather than setting fields one by one. Because it is positional, the member order in the struct declaration must match exactly, or values land in the wrong fields with no error. A test should hold back a record marked not recoverable and another marked recoverable, restore both, and check that each keeps its own value. It should also check that an unnamed record added in Finish reports the recoverable value it was found with.